When the input is silent, the peak reads as minus infinity, and the level text's bar is computed through an undefined conversion from a non-finite value to int. The bar should show every cell unlit for silence, reliably and without undefined behaviour.

In levelText, the lit-cell count is computed as ceil((peakDbfs − kBarFloorDbfs) / 10), cast straight to int, and only then clamped to 0..kBarCells. When peakDbfs is −inf, the quotient and its ceil are also −inf. Casting that to int is undefined behaviour, so the clamp comes too late to help. The same holds for NaN and for any value too large for an int.

The std::clamp already in the code suggests adding an isinf check before it. I would rather bound the value while it is still a double. If the quotient is not above 0, lit is 0, and that test also sends NaN to 0. Otherwise I take the smaller of the quotient and kBarCells, then ceil and cast, so the result is always between 1 and kBarCells. The figure branch, which tests peakDbfs against kShownFloorDbfs, stays as it is. A test should pin down that −inf gives a bar of only unlit cells, and that a very large peak gives a full bar.